When the IFO is laid out, each table has to be copied into its sector, and only the bytes the table actually backs may be copied. A view can derive a size that reaches past the bytes behind it. Today this clamping happens by hand at one call site in the layout code, while the table's `Bytes()` accessor still returns the full derived size. Any other caller of `Bytes()` could therefore read past the backing buffer. The accessor itself should return only the backed bytes, so every caller gets the safe span.

In TIfo::Layout, for each placement with a usable sector, the code takes the table and computes the smaller of GetSize() and Capacity(). It then calls SetBytes with a span of that length starting at GetData(). Meanwhile TIfoPart::Bytes() builds its span from GetData() and size_ without looking at Capacity(). For an owned image those two numbers agree. For a view they can differ, because the derived size may run beyond what the view can reach. Only Layout knows to clamp, so the rule lives in the wrong place.

I'd rather move the clamp into Bytes() itself: the length becomes the smaller of size_ and Capacity(), and a comment says the span covers the image only as far as it is backed. Layout can then just pass placements[i].table->Bytes() to SetBytes. That drops its local min computation, and with it the std::min that was the reason for including <algorithm>, if nothing else in the file still uses it. Keeping a second helper next to Bytes() would leave two spellings of the same thing, and the unclamped one is the one that bites. Other callers of Bytes() should be checked, since some may have counted on the unclamped length. A shorter span only helps when size_ exceeds Capacity(). I'm also tidying the column alignment of AllParts() while I'm in the file.

A test should build a view whose derived size exceeds Capacity() and check that Bytes().size() equals Capacity(). It should also check an owned part, where Bytes() still covers size_, and that Layout writes the same sector contents as before.